Deleting line breaks only works on the whole text at once, so a very large text has to sit in memory in full, unlike the per-character commands that already run through the bounded-memory stream. Line-break deletion should stream too. Fed in pieces cut anywhere, including empty pieces, it must give exactly the bytes of the whole-text deletion of line breaks. That includes CRs left at a piece's end that an LF in a later piece deletes, and CRs that a double-byte lead byte takes as its second byte and so are not line breaks at all.

Today `stream_state` carries only `begun`, and every streaming form converts each character on its own. Line-break deletion is a repeated deletion of CR LF: the leftmost pair goes, then the search starts again. So "\r\r\n\n" vanishes entirely. A block cannot finish its CRs at its end, because an LF in a later block may still remove them, and a run of them can wait across several blocks, even empty ones.

Since every waiting byte is the same CR, I keep them as a count, `held`, in the state instead of buffering bytes. The next block writes them first and lets its LFs cancel them from the top. `stream_room` then needs `state.held` added, because the held CRs take room only once they are written. I want the whole-text command and the stream to share one routine for deleting a pair, so the two cannot drift apart. That works if the repeated deletion takes a fast path for a two-byte sub-text of different plain single-byte characters and runs it with `ends` true.

The edge cases are easy to get wrong. A lead byte such as B0 followed by a CR makes that CR a second byte, so the CR is no line break and must not count as open. Any byte other than a CR or an LF closes the open CRs, so in "\r\r", "\r\n", "x\n" the LF after x stays. A CR at the very end stays once the text ends. A CR LF cut between two pieces still goes.

In this test file I add rows for each of those cases to the edge table. I also add a randomized check that builds texts from CR, LF, 'a' and B0, with CR and LF weighted double, and cuts them into pieces of 0 to 5 bytes. Each text ends with an empty piece, and the streamed result is compared against `delete_line_breaks`. A fixed seed of 32 and 20000 rounds keep it reproducible. The check needs `<random>` and the commands header. The generic every-streaming-command test probably picks the form up too, once `panel_commands` lists it, but that needs a look.